Plain `zubqr encode` should not need Qt or the two readers. Today the whole program depends on them even when it only draws and writes a symbol. Encode should work on its own. The toolkit should load only for compose, read and `encode --readable`. Errors should stay one clear line each.

The shared header declares the commands plus helpers for parsing and for turning the options' message into a symbol. That last helper reads the message, encodes it, and on failure prints "zubqr <command>: reason" itself before returning kFailed. The encode path I am reworking produces one file per message, possibly in a batch. Each job has to hand back its failure as a string inside its outcome, not print it. So I need the encoding step alone, with the "does not fit" reason returned through an error string. I am declaring that step here beside the parsing helpers. The existing read-and-encode helper will call it, and the encode job will too, without touching any reader code. I am also updating the header comment: Compose and Read now run in the toolkit module.

The reasons must keep their exact wording. A message flagged too long reports "more than N bytes" using the size minus one. A null symbol names either "any version" when the version is 0, or the fixed version, together with the level letter. Tests should pin both messages. They should also check that encode still writes files when the module is absent, and that --readable then fails with kFailed and says it cannot check whether the code scans.